The core decides how its messages look: it chooses the caption, such as "Vemra", and the icon kind for each message box. The command-line tool gets a lookalike of GUI dialogs, and tests have to check captions. The core should only say what happened. Each front end should decide alone how that is shown.

Right now every core report goes through the sink's ShowMessage with a text, a caption and an icon kind. In this file LoadCommaSeparatedFile passes "Vemra" and Exclamation. The "Error loading Mine data" text is not written here. Each caller writes it out when the result is kLoadArchiveFailed. The command-line loader does this with a Plain box and an empty caption, and the GUI probably has its own copy. So the text and the way it is shown are scattered, and both are tied to message boxes. I'll change the interface to Report(kind, text), where the kind names the event. Here, an unopened CSV becomes DataFileNotOpened.

To stop each caller from repeating the load-failure message, I'll add ReportLoadResult beside LoadCommaSeparatedFile. It reports LoadFailed for any negative result, not only an exact -1, and reports nothing for kLoadDone or kLoadCsvNotOpened, because the CSV case has already been reported. All sinks need updating, among them the stream sink, the null sink and the counting sink. The loader test should check the kind instead of the caption, and it should check that only one message is reported.